The command-line tool cannot use gateway-server links. A link spec such as gateway-server:PORT is now accepted and selects listening for gateways, but the tool never listens or waits. It goes straight on to run operations with no gateway attached. What is wanted: on that kind of link, the tool listens on the configured port and waits a bounded time for a gateway to connect and send its greeting before it does anything. If no gateway greets in time, it fails with a clear message. Without this, scripted reads through called-in gateways are impossible.

Today the bus setup wires the communication log to standard output or standard error and returns true. It does not check the link mode. For a gateway-server link that means nothing opens the listening socket, because the GUI opens it only in FormActivate. Nothing waits for a gateway either, so any operation that follows runs against no connection. The engine also reacts to a greeting by starting operations by default. That is right for the GUI, but the command-line tool has to drive operations itself.

My plan has three parts. I call setGreetingStartsOperations(false) on the engine, so that a greeting starts only the keep-alive. When linkMode() is GatewayServer, I toggle the gateway server channel on the ethernet listenPort from settings. If it is not listening afterwards, I use the last log line as the error, since the channel probably logs why the bind failed. Then I run a local QEventLoop, bounded by a single-shot QTimer, that quits on either the timeout or GatewaySession::greeted.

I wait for greeted rather than for the accepted signal because a bare TCP accept does not mean the gateway can be addressed yet. The wait length is a new BusOptions field that defaults to 30 seconds. The option parser still has to wire it up. On timeout the error names the port and the number of seconds. A test should check three things: the error text when no gateway arrives within a short wait, success once a greeting arrives, and that the greeting does not start operations on its own.